Hand-edited profile files sometimes contain a note line such as "[pozor: COM3 je USB" that opens a bracket and never closes it. Today such a line is taken as a section header, so the keys under it fall out of their real section. Edits then land in the wrong place. A line without a closing bracket should not start a new section.

ProfileText::parseLine treats any trimmed line that starts with "[" as a Section. When there is no "]", it takes the rest of the line as the name. So "[pozor: COM3 je USB" opens a section called "pozor: COM3 je USB", and the following Port=3 no longer belongs to NASTAVENI. A lookup or write for Port there then misses the key, or appends a duplicate. I want a header to need both brackets. I compute the position of the first "]" once and require the line to start with "[" and close > 0. The name stays the trimmed text between the brackets, and anything after the first "]" is ignored. An unclosed line then falls through to the key/comment parsing that follows. I still need to check what that code makes of it when there is no "=", but it probably leaves the line as an untouched non-key line.

Edge cases to pin down in tests. "[]" still counts as a header with an empty name, so it ends the section before it. "[NASTAVENI]]" has the name NASTAVENI. A trailing "; comment" after "]" is ignored. "[NASTAVENI" without its bracket is no section, so writing Port appends a fresh [NASTAVENI] block. The note case must keep Port inside NASTAVENI and rewrite it in place.